Cancelling an indexing run does not stop it promptly. The folder walk keeps going through a large tree, the check of every found file against the catalog runs to the end, and the wait for a file being read can sit for a long time on a large file. Worse, a run stopped partway through the walk has seen only some of the files, so it must not treat the rest as gone and forget them. I want a cancelled run to stop soon at any stage, report that it was cancelled, and leave the catalog's existing entries in place.

Right now IndexPaths already takes a cancel pointer, but the early stages ignore it. Walk pops folders off its pending stack until the stack is empty, with no look at the flag. The loop over found candidates asks catalog.CurrentCounts for each one and never checks whether to stop. In the storing loop, the wait for record i uses changed.wait(lock, ready) when the batch is empty. When the batch is not empty, it first does wait_until up to batchStart plus kMostBatchAge, stores the batch, and then waits again with no limit. A reader working through a large file therefore holds the whole run hostage. The per-folder present lists are probably what later decides what to forget, so a walk cut short would make files that were never reached look missing.

My plan is to pass the pointer into Walk and test it each time round the pending loop, so the walk stops between folders. A null pointer means the run is never cancelled. After all the walks, if the flag is set, IndexPaths returns the summary at once, marked cancelled, before anything is forgotten. It does the same check for each candidate before the catalog lookup, since that loop does one query per file and can be long.

The wait is the awkward part. The condition variable is only notified when a record arrives. The flag is a plain atomic owned by the caller, so setting it wakes nobody, and I have no hook to notify from. Rather than thread a notification through the callers, I'll poll: wait_for with a short interval (20 ms) and the same ready predicate, then check the flag after each timeout. The batch-age step stays as it is: wait until the batch is due, store it if the record is not ready, then fall into the polling wait. Because wait_for re-checks the predicate, a record that arrives just as cancellation happens is still taken and not dropped. When the poll sees the flag, I set stop and mark the summary cancelled, then break. I still need to check what stop does to the readers, that they are joined cleanly, and what happens to a batch still pending after the break.

IndexSummary needs a way to report cancellation. If it has no such field yet, one has to be added, and callers that show a summary should probably say the run was cancelled rather than present partial counts as complete. The catalog is left untouched by a walk-stage cancel, which is the property that matters most.

The test should index a folder fully first, then run again with the flag already set. It should check that the summary reports cancellation, that nothing was removed, and that a catalog search still finds the files from the first run. A preset flag stops the walk before it sees any folder, which is exactly the case where forgetting would wipe everything.